An update run can hang with no end in sight. Once the long device-side phase starts, nothing limits how long the run waits on a unit. A unit that goes silent gets asked again and again. A user-answer box waits on a count of seconds rather than on the clock. The run also cannot tell a unit that refused a request from one that stopped answering. Each phase should have a time limit, a silent unit should fail the run promptly, and a path that ends by an exception should still leave a clear failed status.

Today the run has no notion of time beyond sleeping. waitForAnswer counts up to kUserAnswerWaitS one-second sleeps and checks for a stop in between. The exchanges the paths make report only success or failure. The mesh path bounds its search after a bring-up with a fixed try count, kMeshReturnTries. Nothing ties these waits to the phase they belong to, so a unit that stops answering during the send phase can keep the worker busy indefinitely.

The missing piece is a clock-based bound per phase. I give UpdateRun a nowMs that reads context_.timing(), and an optional phaseEndMs_ that beginPhase sets. beginDevicePhase starts the send phase with kSendPhaseMs, so every path that enters the device phase gets the bound without extra work. phaseOver tells a step its phase has run out, and a requested stop counts the same way. Before any phase begins, phaseEndMs_ is empty and phaseOver reacts only to a stop.

For individual waits I add a small Deadline value that holds the context and an end time. Its passed() is true on a stop or once the clock reaches the end. waitFor builds one from its own bound but clamps it to the phase end when there is one, so no inner wait outlives its phase. I prefer this to try counts like kMeshReturnTries because a count's real duration depends on how long each try takes, and a silent unit makes every try slow.

The user's answer is different. A person reading a box should not lose time because the unit's phase is nearly over. So waitForAnswer builds its Deadline from kUserAnswerWaitMs alone and ignores the phase end, and the comment's constant name changes to match. ranOutSince compares the time elapsed since a failed exchange began against kUnansweredExchangeMs. That lets a path tell "ran out its bound, the unit is gone" from "refused", and fail instead of asking again. The elapsed time uses unsigned subtraction, which is fine only if the clock never goes backwards, so that assumption about the timing source still needs a look.

Two other things go with this. The box that says a file could not be created now lives only inside backupSettings. The camera-headset extraction in the CSR path needs the same prompt, so I split it out as confirmFileCreationFailed and keep the backup failure text in backupSettings. A path that throws should also not leave the run unfinished or without a status. failUnexpectedly clears leaveUnfinished_, sets the failed result and shows only the mode's failure prefix. The header needs <optional> for phaseEndMs_.

Tests should use a controllable clock. They should pin down that phaseOver stays false before any phase and turns true at the phase end or on a stop. waitFor should end at the earlier of its own bound and the phase end. waitForAnswer should ignore the phase end. ranOutSince should turn true exactly at kUnansweredExchangeMs, since the comparison is >=. backupSettings should still show its failure text when the user declines to go on without the backup.